Sound effects currently depend on SDL_mixer's chunk type and channel calls, so the sound code and its tests are tied to that library's internals. Effects should play through the game's own mixer instead. Loading, playing and the sixteen-channel limit should behave as they do today, and freeing an effect should never leave a channel playing freed data.

Right now the header forward-declares Mix_Chunk, and snd_data holds those chunks. chunkFromWav builds each chunk by hand: it SDL_mallocs the struct and a byte buffer, writes the 16-bit stereo PCM out little-endian, and sets allocated, alen and volume. Play goes through Mix_PlayChannel, and reloading calls Mix_FreeChunk. I want effects to be owned by our own mixer, so I switch the declared type to MixSound. It keeps the stereo samples as they are plus a frame count, so the byte packing and the out-of-memory path are no longer needed. playSFX hands the sound to mixerPlay, and loadSFX reuses freeSFX rather than freeing on its own.

The real hazard is a channel still reading a sound after it is released. So freeSFX has to stop every channel that plays that effect before it deletes it, and its comment should say so. The tests need to move from alen in bytes to frames, and from Mix_Playing and Mix_HaltChannel to the mixer's own calls. They should still check that a seventeenth play is dropped while sixteen are playing, and that freed entries go back to null.